The appointment list line copies every field out of the record into a temporary string before padding it or appending it. A line is built for each appointment in the archive, so these copies add up. The line should be built directly into its output buffer, with the same text and the same column widths.

Today AppointmentListLine calls rec.text() for Data, Ora, Causale and Contatto and passes each result to text::appendPadded with widths 10, 5, 54 and 30. It then appends rec.text(f::Cel) at the end. Each call makes a QString only to throw it away, even though out is already reserved to 180. Record already has appendText, which the appointment key code uses to decode a field straight onto the end of an existing string. So I want Record to pad in place too, through rec.appendPadded(out, field, width), and I want to use rec.appendText for the Cel field.

The padding must behave the same as text::appendPadded. That probably means padding short values with spaces and doing whatever the current code does with values longer than the width. I need to check that in text::appendPadded before I write the Record version. Empty fields and fields that hit the width exactly are the edge cases. A test should compare the whole line against the old output for records with short, exact-width, overlong and empty fields.